A long search rewrites its progress text and pumps messages after every chunk, which slows the scan. If a file drop leaves no file open, it keeps failing reads up to the 4 GiB limit. Progress should show and messages be handled at a steady pace, and a closed file should end the search as "not found".

Right now RunSearch writes "caption(position)" into the view before every chunk and pumps after every chunk. So the cost of the screen and the pump grows with the file, not with time. I want to show progress and pump after the first chunk, and then only once SCREEN_INTERVAL_MS have passed. The text should show the chunk just searched. A steady-clock pointer, searchClock, makes the pacing testable, because tests can put in their own clock. After a "not found" or "aborted" ending, the view should still show the last chunk's position behind the box, even if the pace skipped it.

The loop also has to check document.fileHandle each round, so a drop that closes the file ends the scan at once. Nested searches recurse through the pump, so a chunk on the stack would not survive deep nesting. One shared buffer works because nested searches never use it at the same time. Tests should cover a paced clock, a drop of a missing file, and a hundred nested find-nexts.